Report cells wrap text by breaking wherever a line runs out of room, so a narrow cell can split a money amount like 1,237.80, a bill number, a licence plate, a telephone number or a date across two lines. Those printouts are hard to read and easy to misread. A wrapping cell should break only at a space or between two Chinese characters. A single word wider than the cell should be printed smaller until it fits, down to half the report's font size. Only a word still too wide at that size should be broken. Cells that do not wrap keep their current behaviour.

Today a text item with wrap on and stretch="text" lays its content out into lines and grows its band to hold them. It apparently breaks wherever the width runs out, even in the middle of a run of digits and punctuation. A value like "JS-20261216-0001" in a 20 mm cell then comes out as two fragments of the code. The grid reports make this worse, because their columns take their widths from the screen. I plan to widen grid columns to their values separately. The cell layout still needs its own guard, because a hand-made template can put a long code in a narrow box.

The rule I want is this. A break is allowed only at a space or between two CJK characters, so "很长很长…的名称" still wraps across several lines at its full size. If some unbreakable word is wider than the cell's inner width, and the padding is 0.5 mm on each side, I step the font size down until the longest word fits. The lowest size is half the report's size, 4.5 points for a 9-point report. If the word still doesn't fit at that size, I break it by character as a last resort. I choose shrinking over simply overflowing the edge because overflowing clips digits. I choose it over always shrinking the whole cell because a long prose cell should keep its size and wrap.

There are edge cases to get right. Mixed text like "苏A12345" or "2026年1月5日" must count as one word, since breaking between "年" and "1" would still split a date. A non-wrapping cell stays one line at its own size and is cut at the edge. The shrunken size must end up on PreparedItem.font so that rendering and PDF export use it. Joining the lines must give back the original text with nothing lost.

The test should use a table of cases, one for each kind of value, with the cell width, the wrap setting, the expected line count (0 meaning several), whether the font shrank below 9, and whether it hit the 4.5 floor. It should also check that the joined lines reproduce the input.